With English selected, the demo snapshot screens still show Korean status text. The English wording is only found through a translation lookup keyed by the Korean phrase, so it is easy to miss or let drift. Each status should carry its Korean and English wording side by side, so that English mode reliably shows English text.

Right now `snapshot` sets `app.status` by calling `i18n::tr(korean, "연결됨 · evidence 4/4")`, and `tide_screen` does the same with `"오프라인 데모"`. The only input is the Korean string. Whatever English appears depends on some table elsewhere that maps that exact Korean key. A reader of this file can't see the English text, and a missing or mistyped key probably just falls back to Korean. The rest of the UI is moving to `i18n::pick` with a `{.ko, .en}` pair from `ui/config/i18n_pick.hpp`, and this file should follow so it doesn't keep depending on the old header.

I'll switch the include and write both pairs inline: "Connected · evidence 4/4" and "Offline demo". This file has no other `tr` calls. The Korean `request.body` in `tide_screen` isn't passed through `tr`, so it stays fixed demo data. A test should check that the English `snapshot(false)` and `tide_screen(false)` set these English statuses, and that `snapshot(true)` and `tide_screen(true)` keep the Korean ones.